When a delete or delete-all fails in Skorn's main window, the error box today shows only the bare failure text. That text does not say which EverQuest folder was involved. When the game folder is deeply nested and the log file names are long, the box can also grow too large for a small screen.

The error box should name the game folder once, followed by the failures. Long names should be shortened so the parts that tell files apart stay visible. The box should fit a 1024x768 screen. The confirmation questions and the status line should also show non-ASCII paths correctly.

Right now bDelClick and bDelAllClick send the failure string straight to ShowError. That is DeleteFailure(path, reason) for a single file and result.error for delete-all. ShowError and setStatus convert text with platform::fromFileName, and the delete confirmation and the delete-all question do the same. These are messages, not file names. Only some of the text is a path, so I'm switching them all to platform::fromMessage, which the other windows are moving to as well. I'll wrap both error calls in a core helper, FailureBoxText(cleaner.GameFolder, failure), in skorn/core/failure_box.h. The helper puts "EverQuest folder: <folder>" and a blank line in front of the failure text. It also handles the shortening, so the window stays thin and the logic can be tested without the UI. The status line keeps the plain failure text; only the box gets the folder header.

The existing read-only test has to change. It should now expect the exact text: the folder header, a blank line, and "Unable to delete eqlog_Bob_tarew.html: the file is read-only." That also pins down that the file is named relative to the folder.

A new test covers the size problem. It builds a folder six levels deep, each level a 40-character name, and creates many long names that differ only near their ends. It then checks three things. The folder appears once. Each file name is cut in the middle so its distinguishing end stays. The real box fits within 1024x768. The case where the box shows a failure with no folder set probably still needs a look.